Port names like "COM3" are turned into device paths deep inside the serial component, through a [Ports] map in the settings file, or else /dev/ttyS(n-1). The boot loader link relies on that as well. Users should be able to pick a port by name and see its status. The real device is resolved up front, and errors still name the port the user chose.

Today BootLink gets a port-map file path through SetPortMapFile and passes it on to Comm32. EnterBootMode then hands PortName straight to SetDeviceName and lets TComm32 look up "COMn". The main window is moving to resolving the port itself, so it can show a status and refuse a port that has no path before anything is opened. After that, TComm32 should only accept an absolute device path. If the boot link kept sending PortName, a bare "COM3" would simply fail to open.

So BootLink needs two values. PortName is what messages call the port, and PortDevice is the path that gets opened. EnterBootMode opens PortDevice, and the "could not be opened" error quotes PortName, not Comm32->DeviceName(). That way the user sees the name they picked, not a /dev path. SetPortMapFile goes away here and in TFormFlash, whose constructor loses the port-map argument and gains a SetPortDevice setter. The caller that builds TFormFlash still needs a look so it sets both values. A test should check that the boot link opens the given device path and that a failure message names PortName.